The "not factory settings" warning never appears while the table is being played with no menu layers open. The open call keeps refusing and asking again. When the table is torn down, a pending or open warning stays behind and shows over the menus. The warning should show during play and go away with the table.

Right now `openFactorySettingsWarning` returns false unless `mPostInitialized` is set and `mLayers` has at least one layer. The caller then retries on the next frame. During plain play the layer count is probably zero, so the warning is put off for as long as no menu is open. The old comment worried that the box would wait unseen without a layer. The complaint suggests the message box can show on its own, but I still need to check that. I'll keep only the `mPostInitialized` guard, so it still retries before the menu is ready.

Allowing the box to open with no layers brings a second problem. `destroy` does nothing to the warning but call `ForgetFactoryWarning`, which drops our reference, so a live box outlives the table and appears over the menus. The question belongs to the table, so before forgetting it I'll `Invalidate(true)` the box. I do this only if the box is not canceled and is either still before step 1 or open. A box that has already closed is left alone.

A test should check three things:
- The warning opens while no layers exist.
- Destroying the table kills a pending or open warning.
- A canceled or already-closed box is left alone.